The GUI tests wait on the message loop for fixed lengths of time before they check posted work, such as the size combo's late notification or the settings write order. This makes them slow, and they can fail when a machine is loaded. They should instead wait until the posted work has actually been delivered, so the results are deterministic.

In the editor tests I call gui_test::pump with a fixed count, 50 in both size and settings-order tests. The hope is that the combo's asynchronous notification, which arrives with id 0 and sets the size again, has run by the time the loop stops. Nothing guarantees that. On a slow machine the notification may land after the assertions or after close(). A test that passes only by waiting a fixed time also costs that time on every run.

The fix is to flush what is already queued with gui_test::deliverPostedCalls rather than wait a fixed time. The same swap goes into the fixture TearDowns and the other GUI tests, so every test stops the same way. Where a test really waits on another thread, pumpUntil with a condition fits better. After the flush, the size test should still see width 1300 and a stored size of -1. The order test should still find "enable_animations" written before "size".